In real-time pacing, when the host falls behind the wall clock (it was busy or paused), simulated time jumps forward by the whole lag at once. Outside peers then see timeouts fire instantly. Catch-up should be gradual and bounded, a very long lag should be written off, and the lag should be observable.

Today the engine state keeps a single anchor pair, wall_anchor_ns and sim_anchor, set at the start of each run. wall_to_sim maps wall time straight onto simulated time, and wait_for_wall_clock computes its deadline as anchor plus offset. So after a stall, every pending target is already overdue and simulated time leaps by the full lag. A peer's 1000 ms limit can then expire with almost none of its wall time spent. I could re-anchor after a stall, but that throws away the whole lag, when what we want is to make most of it good.

I'll swap the anchors for an EnginePacer member, configured at each run's start from the catch_up_rate, catch_up_burst and catch_up_limit settings in EngineConfig. The pacer answers two questions: when a target may be released (release_wall), and how far simulated time may go by a given wall time (allowed_sim). Every pacing step goes through an observer pointer plus context stored here, so lag and write-offs can be reported. I'm also declaring engine_host_prefer_latency, a short-slice scheduler hint. Late wake-ups add lag, so this should reduce it; where the host doesn't offer the hint, the call does nothing.

Edge cases: a target of kSimTimeNever has no release time. A rate of 0 must still catch up in one jump. A lag beyond the limit is written off.

Tests should cover:
- compression stays at or below the rate plus the burst;
- a 0.6 s pause is recovered within 2.4 s;
- a lag over the limit shows up in written_off_ns;
- waking on input never moves simulated time past the target or backwards.